The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are compact one-line switch cases and if/else chains, hand-aligned initializer tables, and system headers placed after the standard ones. Running the project's formatter over these files therefore produces a large diff unrelated to any real work, which hides actual changes in review. I want the tree brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The kernel file is the main case. In the AVX-512 path of SeparateHalves, the blend producing x is broken after its second argument even though the whole call fits on one continuation line. The scalar-tail call after _mm256_zeroupper sits on its own line under the if, even though if and call fit on one line. Cosines has the opposite problem: its ForEachVector call with the lambda is too long for one line. FindMaxA and FindMinA wrap their SequentialExtreme calls for no reason. CosineWindowN writes each case label, call and break on a single line. None of this is wrong, but all of it differs from what the formatter emits.

The cause is probably plain drift. Some code was written by hand in a compact style, some was formatted under different settings, and nobody re-ran the formatter over the whole tree. The fix is to run it and keep its output exactly, not to hand-tune individual spots. Any hand-adjusted line would only show up as noise again the next time someone formats.

The code suggests another approach. The compact switch in CosineWindowN, and the one-line --demo/--all option chain in the spectrum tool, look deliberate and read well as tables. I could protect them with formatter-off markers. I'm choosing not to, because every exemption is one more place where the style has to be kept up by hand. The expanded forms are longer but uniform. One result looks a little odd: the empty ParseFilterOption branch turns into an opening brace followed by "} else if". I accept it, because it keeps its meaning and the formatter keeps it stable.

The edge cases all come down to keeping behaviour identical. Moving unistd.h ahead of the standard headers changes include order. That should not matter for a POSIX header, but I'll confirm the build still works. In the if/else chains that gain line breaks, each branch must keep exactly one statement. The --record branch uses a comma expression to set both Record and recordGiven, and it has to stay one statement. Turning the brace-free if/else chains into multi-line form must not attach any else to a different if. The ternary in TRecordFilter::Process and the test tables are only re-wrapped and re-aligned, with no values touched.

No other code changes are needed. The whole work is applying the formatter consistently across every file it covers: the kernels, the DFT routine, the record filter, the spectrum command and the DspBuild tests. Other files probably need the same pass, so I'll run it tree-wide, not file by file.

For testing, the existing suite is the right guard. The DspBuild tests compare the AVX2 and AVX-512 builds against the generic build with SameBits, across four1Stage, SeparateHalves, twiddleChains and the full routines. They should pass unchanged, which confirms that no statement moved. The other check is that running the formatter a second time over the result produces no changes at all. That idempotence is what stops this noise from coming back.